The declaration window and the run behind its "OK" still describe their inputs under the old form's control names (TextNume, CheckD394_2012, DTPickerdela, Option1/Option2, Check1/Check394 and so on). Several of these are pairs where one is just the other negated, and one is read by no run at all. The run itself is named after the button's click handler. The window's control building is one long function. I want the inputs named for what they mean, with no redundant fields. The window should use the renamed company-parameter loading and run. This should make the declaration code easier to read and test.

Today `buildControls` does everything in one body. It builds the declarant group box with its three text boxes, the "D394 dupa 01/01/2012" frame, the pre-2012 `fraData` frame, the hidden D392 frame, the notice label and the OK/exit buttons, and then it stacks them in a vertical layout and sets the minimum width from the notice's text. `Form_Load` calls `InitParaSoc` into `m_paraSoc` and puts `DataIN`/`DataSN` into the two period pickers. `inputs()` copies fifteen control states into fields named after the controls. `cmdCalcul_Click` builds a context from `m_paraSoc` and calls `declaration::cmdCalcul_Click`.

The declaration header is being reshaped. The inputs now carry a declarant record, `rules2012`, `variant2013`, `from`/`to`, `firstSemester`, `reportFile` and the checked period. The context carries company parameters instead of `ParaSoc`. The entry point is now `runDeclaration`. The window has to follow. `Option2` goes because it only mirrors `Option1`. `Check394` goes because it is the complement of `Check1`. `CheckD392` goes because the old header itself says no run reads it. `CheckD394` goes as well, since the run now picks the semester path from `rules2012` alone. Before I collapse the pairs I still need to check `connectRules` and the widget types. If `m_check1` and `m_check394` are plain check boxes that the rules do not keep exclusive, then "both cleared" or "both set" used to reach the run, and a single bool changes what happens. The same goes for the two semester options if they are not radio buttons in one group.

For loading, I replace `InitParaSoc` with `company::loadCompanyParameters` into `m_parameters`. That function returns a result the tests check with `ok()`. The window has nothing useful to do with a failure, because the message has already gone to `m_sink`. So I discard the result explicitly, with a comment that the window opens with whatever parameters were read. Enabling `m_fraData` and filling `m_dela`/`m_la` stay as they are.

Splitting `buildControls` is the other half. I could leave it as one function and only rename things, but the whole body is a chain of independent blocks that share nothing except `this`. Each frame becomes its own builder that returns its widget: `buildDeclarant`, `buildFrame2012`, `buildFraData`, `buildHiddenPeriod`, plus `buildButtons`, which returns the button layout. `buildControls` then composes the layout. The members `m_frame2012`, `m_fraData` and `m_frameD392` are still assigned inside their builders, so `connectRules` and `Form_Load` keep working. I keep the construction order the same: declarant, 2012 frame, pre-2012 frame, hidden frame, notice, buttons. That way the focus order and the layout order do not move. The notice is created in `buildControls` itself, because the minimum-width calculation needs it there.

Besides the header and the window's own header (new builder declarations, the member renamed to `m_parameters`, the include), the run and its tests have to move to the new names. The semester tests already set `declarant.name`, `rules2012`, `firstSemester` and `reportFile`, and they read `start`/`end`/`year` from the result.

The tests should pin that `firstSemester` cleared yields the second semester's dates for each fiscal-year start. They should also pin that `reportFile` cleared takes the restore-file path, and that the checked period defaults to 1999-01-01..1999-12-31 and still drives the input checks in order. An empty declarant name should still stop the run before anything is written. A load of the parameters on a good folder should report ok with no messages.